The serial queue source drifts from the project's formatting conventions: trailing comments on the State flags are padded with extra spaces, and a one-line accessor body sits on the same line as its signature. Bring the file into line with the house style so formatter checks stay clean and later diffs stay readable.

Right now the `running` and `busy` members of `SerialQueue::State` carry trailing comments with hand-added padding, several spaces before `//`. Also, `SerialQueue::name()` is written as a single-line function with the brace and `return state_->name;` on the same line. Both probably differ from what the project's formatter produces: comments aligned with a single space after the longest declaration, and function bodies always split out with the opening brace on its own line, as `async` and the constructor already do. Running the formatter over this file would flag or rewrite these spots, which adds noise to unrelated changes.

I'll apply only whitespace and layout adjustments. Behaviour must stay identical: the defaults stay `false`, the comment text stays word for word, and `name()` still returns a reference to `state_->name`. I'd rather fix this by hand-matching the formatter's output than tweak formatter options to accept the old layout, because the rest of the file already follows the split-brace style. No test needs to change beyond confirming the build and the existing queue tests still pass. A formatter check in CI is what should catch any regression.